The escape switch in AppendString packs each case label, its output and its break onto one line. This breaks the one-statement-per-line layout the rest of the file follows and makes the escapes hard to scan or extend. Please reformat it to match, with no change in behavior.

AppendString writes a double quote and then walks each byte as an unsigned char. A switch maps the double quote, backslash, newline, carriage return and tab to their two-character escapes. The default branch handles other bytes below 0x20 through a small char buffer. The five explicit cases are written as one-liners, while the default branch already uses multi-line bodies, so the switch is inconsistent with itself. An automatic formatter would probably rewrite these lines anyway, which adds churn to unrelated changes.

I'll put each case label on its own line, with the append and the break indented beneath it. The escape strings, their order and the default branch stay exactly the same. The change is purely cosmetic, so the compiled behavior should not change. Any existing tests on quote, backslash and control-character escaping should pass untouched, and no new test is needed beyond checking that those still hold.